The reply dispatcher keeps its own hand-written list of command-code ranges to decide how each reply is judged: generic rule, plain accept for reset, or the device-setup family. These ranges duplicate knowledge that now belongs with the catalogue of settings, so adding or moving a setting means editing two places. A status-record read issued under the connect-time code for Compare with Logger or the new kaspen-cli get/set also never reaches the caller that asked for it. Reply handling should follow the catalogue, and those reads should get their replies.

Right now isGenericRuleCode is a long chain of in(...) ranges and single codes: 12002–12017, 13001–13007, codes::Batch, codes::Tunneling up to 20022, SaveAndExit, EthernetSetup and more. In dispatch, codes::Reset is special-cased to ResultSuccess. The device-setup family is picked by 11001–11020, 20031–20038 and codes::Passwords. The catalogue of settings now describes each code, including how its reply is read, so these hard-coded ranges can drift from it. I'll ask settings::replyRule(code) and compare it against Reply::Generic, Reply::Accept and Reply::DeviceSetup. I'm not keeping the range tables as a fallback, because two sources of truth is exactly the problem. The Calibration branch stays as it is for now. The new branches must sit in the same places in the if-chain so the order of precedence holds. I still need to check that the catalogue gives Reset the Accept rule, and that every code in the old ranges maps to the same rule as before.

The second problem is in connectTimeStatus. When the session is verified, deliver(code, text) only runs inside the codes::Status branch, together with showSheetPage(6). A status-record read that a Compare run or kaspen-cli get makes under the connect-time code is finished but never delivered, so those callers wait for nothing. I'll keep the page switch limited to Status and call deliver unconditionally before returning. I assume deliver only reaches readers that registered for the code, so the extra calls should be harmless. That needs a look in Session.

Tests should check that every code in the old ranges gets the same result through replyRule as before, that Reset still succeeds, and that a verified connect-time reply is delivered without switching the page. The Status reply should still show page 6.